Nothing checks how the breakpoint table behaves when it fills up or empties out. A client adding one breakpoint too many must get the "maximum breakpoints" error rather than corrupting the table. The active count must also stay correct when breakpoints are removed out of order: it should stay put while a higher slot is still in use, then drop past every free slot at once. Regressions here would quietly break debugging sessions.

The existing DebugTables fixture checks that one breakpoint patches the code and that removing it brings the count back to zero. It never reaches the table's capacity or removes entries out of order. The test expectations imply a table of 50 slots, with wBreakPointNum_g tracking the highest used slot rather than the number of live entries. If so, removing from the middle or the top is exactly where an off-by-one or a missed compaction could hide. I still need to confirm in the breakpoint code that the limit check runs before anything is patched, and that the count is recomputed by scanning down from the top after a removal.

I'm adding a standalone test rather than extending the fixture, because it needs its own resource: Main's code segment holds 60 one-byte instructions, so 50 distinct offsets fit. A small helper lambda builds the add payload from little-endian words. The test adds ids 1 to 50 at offsets 9 to 58 and expects the 51st add to return kLzsMaxBreakpointsError. It then removes 48 and 49 and checks that the count stays at 50, since slot 50 is still live. Removing 50 must drop the count to 47 in one step. The test ends with LzsBreakPointRemoveAll so the patched code bytes are restored and no global state leaks into other tests.